Several editor test suites each keep their own small helper that formats a cell's two fixation rows as "row0/row1". In the teacher-fixations tests that helper also silently assumes Monday. The copies drift apart and hide which day is checked. We want one day-aware way to read these codes in every suite, so expectations name the day explicitly and the assertions stay the same.

TeacherFixationsTest has a static codes(period, cls) that builds "%1/%2" from gFixations(1, period, cls, 0) and gFixations(1, period, cls, 1), so day 1 is fixed inside it. The cell-editing suite has an almost identical codes(day, period, cls). I want a single three-argument codes that both suites can reach, probably in a shared editor test fixture, and I will drop the local copies. Whether TeacherFixationsTest really inherits from that shared fixture still needs a check. Keeping the two-argument form as a wrapper would only bring back the hidden Monday. The cell-editing suite's hand-written nine-period loops can become a small dayCodes(day, cls) built on the shared helper.

In this file, every call gains a leading 1. That covers the seven-element list in ReleasesTheTemporaryFixationsOfTheChosenTeachersCells and the later single check of period 4 after Check1 is ticked. Note that period 5 reads class 2, so that argument order must survive the change. The expected strings ("0/0", "4/4", "0/0", "1/1", "0/0", "1/1", "5/5", and "0/0") stay as they are. The tests should pass unchanged. That shows the shared helper formats exactly as the removed copy did, for day 1.